The host tests copy the same "/echo/1.0.0" echo stream handler in more than one place: the fixture's SetUp and the test that runs every default transport. Any change to echo behaviour has to be made in each copy. I want one shared definition that every test uses, so the copies can't drift apart.

Right now HostTest::SetUp installs an echo handler on host b. It reads into a 65536-byte buffer, writes back whatever it reads, returns early if a write fails, and closes the stream once a read yields nothing. EveryDefaultTransportCarriesIdentifyAndStreamsOnBothFamilies builds its own host `all` and installs a line-for-line copy of that same lambda. A test that needs an echo peer outside the fixture has no other choice, because the handler lives inside SetUp.

I'll put it in a free inline helper beside MA in the shared test header. It takes a Host& and registers the handler. I'm not using a fixture member because the multi-transport test registers on a host that isn't b. Both call sites then become a single call. The behaviour has to stay exactly the same: same protocol string, same buffer size, same early co_return on write error, same Close at EOF. Other test files may carry similar copies and probably deserve a look. No new test is needed. The existing echo round-trips across all six listen addresses already cover the helper.